The vowel set for unit names ("AEIOUaeiouwy") is defined twice, in this synth file and in another synth file. The two copies can drift apart, and then the parts of the synthesizer would disagree on what counts as a vowel. The set should be defined once, in a shared header, and both places should use it.

Right now this file declares its own constexpr platform::ByteSet kUnitVowels("AEIOUaeiouwy"), and another synth file declares one with the same contents. They match today only by copying. I'm moving a single definition into the shared synth header that already holds the pause constants. I'm making it inline constexpr so every translation unit gets the same object, and I'm giving it a comment on what the set means: stressed vowels, the others, and the glides. That header then needs to include platform/byteset.h itself.

With the local copy gone, this file should pick up kUnitVowels through its existing includes. Probably that happens via diphone/synthParts.h, but I need to check that it reaches the header. While I'm here, I'm dropping the includes for platform/byteset.h and platform/folders.h. I think nothing in this file still uses them directly, but the build will confirm that.

No behaviour should change. A test that classifies each name character against the shared set, for example through CIRC splitting before the vowel, should give the same results as before.